When an incoming call comes from someone whose key has changed, the call prompt shows a warning note, and the prompt grows. Because it was placed in the top-right corner before that growth, part of it can end up off the right edge of the screen. The whole prompt, warning included, should stay on screen so the user can read it and answer.

Right now the callOffered handler calls frmCallIn::offer before pointing the security indicators at the prompt's securityNote. So offer sizes the prompt with adjustSize and places it with WindowPlacement::topRight, and only afterwards does the note get its key-changed text, which widens the prompt past the screen's right edge. The simplest fix is to reorder: let the note follow first, then offer. In offer I also call ensurePolished before adjustSize, because the warning's bold words are wider once styled. A later resize can still happen, though, for example if the note changes while the prompt is showing. So frmCallIn also overrides resizeEvent. When the prompt is visible and has a valid old size, it works out whether the old right edge, frame included, sat on the screen area's right edge, and if so it calls topRight again. A prompt the user has dragged elsewhere stays where it is.

The end-to-end test with the key-changed note should check that the prompt's frameGeometry lies inside its screen's availableGeometry. When that fails, the message should print the geometry.